Converting UTF-8 to CP932 today always returns a string, even when some characters have no CP932 form or the input ends in a cut-off sequence. Callers cannot tell whether the conversion was exact. Some callers need to know this, for example before writing a file name or text that must round-trip. They need a conversion that either succeeds completely or reports failure.

FromUtf8 hands FromUtf8Converter() to the shared Convert helper with an empty replacement string and false. As far as I can tell from that call, problem input is probably dropped or substituted instead of being reported, so the caller never learns about it. I'll check what Convert does with those two arguments. Changing that helper would affect every existing caller, so I'll add a separate entry point that returns a bool and writes into an out string. I'll reuse the same converter and its mutex, and I'll keep the ASCII fast path.

Inside the lock I fail right away if conv.cd is the invalid handle. I reset the iconv shift state and then feed the input through a 256-byte buffer in a loop. E2BIG only means the buffer is full, so I append what was written and keep going. EILSEQ or EINVAL makes me clear the output and return false. That way a failed call never leaves partial text behind. The header needs the new declaration. Tests should cover an ASCII passthrough, a string longer than the buffer, a character that CP932 lacks, and a truncated trailing sequence.